Everything we know about the regression models (linear, logarithmic, exponential, power) is spread across several places. The fit decides which models take the log of x or of the data, the trend switch has each model's formula, the header holds the enum and the formula prefixes, and batch mode keeps its own list of names. Adding or changing a model means editing each of these and hoping they still agree. Every model's facts should live in one place, and the fit and trend code should read from there. Results must not change.

Right now the regression file has two helpers, an anonymous logOfX and an exported takesLogOfData. They mark which of the four models fit on log-transformed x or data. Find_A_B calls them for every point, and calls takesLogOfData again to decide whether to exponentiate the intercept into Reg_A. trendValue has its own switch with the four formulas (a + b·x, b·ln x + a, a·e^(bx), a·x^b), and the result goes through checkedResult. The intake code uses takesLogOfData for the linear fallback, the formula line uses formulaPrefix, and batch mode matches names against a hard-coded array. That is four separate copies of the same per-model facts.

I'll move the RegressionModel enum into a models header. Each model gets one record there: its id, its command-line name, its formula prefix, whether it logs x, whether it logs the data, and a trend function. modelInfo(model) returns the record and allModels() lists them all. Find_A_B then fetches the record once and reads logOfX and logOfData from it. trendValue becomes a single call to the record's trend, still wrapped in checkedResult with the "the trend" label. I'm choosing a table over adding more switch statements because the intake fallback, the batch name lookup and the sizing of Reg_name and Reg_formula (kModelCount + 1) can all read the same records, so they can't drift apart. takesLogOfData and formulaPrefix come out of their headers, and their callers switch to modelInfo.

The behaviour has to stay identical. That means the same checkedLog message on nonpositive data, Reg_B written before Reg_A, Reg_A taken through exp only for the log-data models, and x numbered from 1. The trend function pointers must reproduce each formula exactly, including the operand order in the logarithmic case, so that floating-point results match. Tests should pin Reg_A, Reg_B and trendValue for all four models on a fixed series. They should also check that only Exponential and Power trigger the fallback, and that batch name lookup still accepts the same four names.